The output clock's idea of which frame is being heard is wrong on PulseAudio after a drop, and it is slightly off in general. Every buffer is assumed to sit behind the same fixed queue. That figure is taken once at connect time. But after DropQueued the server asks for nearly the whole buffer, with almost nothing ahead of it. So the heard position lags badly right after seeks or stops. The queue ahead should be worked out for each buffer actually filled.

Right now Connect works out one fixed queued_ from the granted buffer attributes. It takes the larger of the requested latency and tlength, subtracts one minreq, and divides by frameBytes. Output then pushes that into OutputClock through QueuedFrames and SetQueuedFrames. The clock uses it for every buffer, which assumes the server always asks when its queue has room for exactly one minreq. That breaks after DropQueued, and whenever the server asks for more or less than that. The fix is to pass the queue through the fill callback with each buffer. OutputDevice::Fill gains a queued argument and QueuedFrames goes away. OutputClock stores queued under the same sequence count as frame and time, so a reader never pairs one buffer's queue with another buffer's time. SdlDevice keeps its constant, which is set before SDL's thread starts.

For Pulse I keep only latencyFrames_, the whole latency in frames. In Write, the queue ahead of the first chunk is that latency minus the requested frames. It is clamped at zero, because a request may exceed it. Each later chunk from pa_stream_begin_write sits behind the frames already written, so I add size / kFrameBytes after each write. A test should drive Filling with changing queued values and check Heard. It should also cover a request larger than the latency, which should yield zero ahead.